When the printer simulator runs with XDG_RUNTIME_DIR unset, which is common under cron, in CI or from a root shell, Qt writes its own warning about the missing runtime folder to standard error. Standard error is the simulator's log, so that line is noise in it. The same goes for the run tool. Every line on the simulator's standard error should carry the simulator's own prefix, whatever the arguments are: plain, with receipts, or decoding.

Today both main functions go straight into building the application object. The simulator builds either a plain QCoreApplication or, when receipts are wanted, a GUI application on the offscreen platform so fonts work. The run tool builds a QCoreApplication after ignoring SIGPIPE. With XDG_RUNTIME_DIR unset, Qt complains about the runtime folder on its way through, probably from the offscreen/GUI path and from anything that asks QStandardPaths for the runtime location. That note lands in the simulator's log unprefixed.

I don't want to set XDG_RUNTIME_DIR to a made-up folder in each program, and I don't want to filter stderr after the fact. Instead I'll put a small helper in session, quietRuntimeFolderNotes, and call it at the top of both mains, before any application object exists. That way the notes are silenced before Qt can emit them. Sharing it keeps the simulator and the run tool behaving the same. Its exact mechanism still needs care so that the simulator's own messages, and other Qt warnings, still get through.

The test needs to pin this down for all three modes: no arguments, --receipts with a folder in the temporary directory, and --decode. Receipts take the GUI path and the other two don't, so all three matter. It unsets XDG_RUNTIME_DIR for the child and restores it afterwards with a scope guard, but only if it was non-empty. It starts the simulator, terminates it, waits, and then checks that every non-empty stderr line starts with "marlix-printer-sim: ". That way any stray Qt line shows up in the failure message.